In the matrix page's vector editor, clicking a component button that is refused still rewrites the stored vectors. This happens when the click would remove the other vector's last non-zero index. The editor renormalises and stores them as if an edit happened. Such a click should leave the program's stored values exactly as they were.

Right now `MatrixVectors::click` returns nothing. When the other vector holds a value at index j and has only one non-zero component, it returns early without touching anything. The caller, `drawVectorEditor`, cannot see that. It only checks whether `popGroup` reports a button press, then calls `normalise` and `store` on the program. So a refused click can still rewrite values that were not exactly ±1/sqrt(n), for example 0.7071 or 0.5 rather than 1.
I will have `click` return whether it changed anything: false on the refused path and true on every other path. The editor will OR those results across the loop and store only when something was edited. The other option is to compare the vectors before and after in the editor. That would duplicate knowledge that `click` already has.

The unit test should expect false from the refused click. The editor test should load deliberately non-normalised vectors, with v holding only its second component, and check that the host program is byte-identical after the click. I will drop the cook-flag assertion from that test.